The grain mixer's per-sample step, which sums every active voice into the output frame, is costlier than it should be in two cases. Above two channels, each voice adds to two neighbouring channel sums with one paired update. Consecutive voices often touch the same sums, so each voice waits on the one before it. In stereo, the vector path goes through a general "any channel count" interface, but only two channels are ever used. I want both paths faster, with output bit-for-bit unchanged: every channel still sums its voices in pool order.

Today `mix_voices` renders the voices into `voice_out_` and then picks a path. Above two channels, the pool stores one first channel per voice through `pan_first()`, plus two gains. The loop adds both products at `sum + first[i]` and the entry after it. Neighbouring voices usually share channels, so each voice's pair of adds likely hits the floats the previous voice just wrote, and the loop runs as one long dependency chain of overlapping two-float updates. For two channels, the else branch calls the kernel's `pan_sum` with a `channels` argument. That interface is only documented for two channels and multiples of eight, and only the two-channel case is ever reached.

For the wider layouts, I will store both channel indices per voice and do two independent scalar updates, `sum[channel[2i]]` and `sum[channel[2i+1]]`. Each sum then advances on its own chain. The last channel needs care. Its second index is N, the spare slot already in `sum[N + 1]`, and its gain is 0. That product is an exact zero added to a sum that starts at +0, so channel results do not change. This means the pool has to change too: the storage, the constructor sizing, `push`, which writes first and first + 1, and `move_voice`, which copies both indices.

For stereo, I will narrow the kernel hook to a two-channel function with no channel count and drop the unused multi-row code. I will test for the hook before the general branches. The hook adds into `sum`, so I zero `frame[0]` and `frame[1]` first, and I must still call `voices_.age` before the early return. The scalar kernel leaves the hook null, so it falls through to the generic loop. I also now pass the non-const `out` to `render`, rather than calling `data()` twice.

Tests should compare each path against a plain pool-order scalar sum, bit for bit. They need to cover two channels on every available kernel, several counts above two with voices panned onto the last channel, counts that are not multiples of four, and an empty pool.